Before a clean, the age rule can remove backup sets older than the configured number of days, but the clean's log says nothing about it. Afterwards a user cannot tell from the log which sets were removed, which could not be (in use or an error), or which a preview would remove, nor how much space was freed. Each such set should be recorded in the clean's log ahead of the file lines, with its name, size and result. The summary line should count the sets actually removed and their bytes.

Today `LogText` writes one row per file in `result.files` and then the summary, and `AppendSummary` writes the action and the status (preview, running, stopped or completed) along with its other fields. `CleanResult` is getting an `agedSets` vector of `AgedSetRun` entries (name, bytes, result), kept in the order the sets were taken away. Nothing in the log writer reads it yet, so what the age rule did leaves no trace. That is what I am fixing here.

I want the set rows to have the same six columns as the file rows and to go through `AppendColumns`, so anything that already reads the log can read them unchanged. The first column is "backup-set:" followed by the set name, which keeps them apart from file paths. The size goes in as a decimal string, and the action is "remove". They come before the file rows because the rule runs before the clean. I map the result in one small helper: Removed gives "cleaned", InUse gives "failed" with reason "in-use", Planned gives "planned", and Failed gives "failed" with "error". I put the Failed return after the switch, not inside a default branch. That way the compiler still warns if an enumerator is added, and any unknown value still reads as an error.

In the summary I count only Removed sets, using a `Tally` so that the count and the bytes add up the same way the file counts do. The two fields are "sets_removed" and "sets_removed_bytes". A set is not a file of the clean, so the "files" count stays as it is. In a preview every set is Planned, so both new counts read 0. I weighed folding sets into the file totals, but that would confuse anyone comparing "files" with the list they chose.

There is also a naming change to make. `WidePath` is probably becoming a full-path conversion that gives the long form, since the final-path check now compares against it directly. The calls here that pass only a file name need a name-only conversion instead: both `WriteNewFile` calls in `WriteNewLog`, the `CheckEntry` call in `Open`, and `PutInPlace` in `Complete`. I switch all of these to `WideName` so a bare name is never turned into a path. The backup-set reservation and `EntryName` get the same switch elsewhere.

For edge cases: with the rule off, `agedSets` is empty, so no rows are written and both counts are 0. `AppendSummary` also runs while a clean is still going. It counts whatever `agedSets` holds at that moment, which is still empty when a real clean's log is first written, because that log is written before the rule runs. Set names are timestamps, but whether `AppendColumns` escapes tabs in a name still needs a look.

The test should cover three cases: the rule off; a real clean with one Removed, one InUse and one Failed set; and a preview with one Planned set. For each it should check the exact leading rows and the two summary counts. It should check that "files" stays 1. It should also check that the rule is asked once, with the plan's days and the preview flag. Finally, it should check that a real clean's log already exists when the rule runs, while a preview writes its log only at the end.